The experiment parameters dialog opens stretched across the whole video area, from near the top-left corner to just short of the VCR controls. It should be only as large as its controls need and sit centred over the video, because the passes that follow are worked in the video window.

Today the ExpParameters constructor calls place(10, 10, vcr_left() - 20, vcrb_top() - 30). That ties the dialog's size to the screen layout instead of to its contents, so it covers far more of the video area than its checkboxes need. walk() then moves it out of sight with move_to using those same layout-derived dimensions. I'll give the dialog a fixed size, width 7140 and height 4700, held in class constants. Sizing from the controls would be the alternative, but a fixed size keeps it the same on every layout. I'll position it with centred_left and centred_top, which probably centre over the video itself, not over the whole video area.

walk() has to use the same constants. Otherwise, moving the dialog aside would resize it back to the old area-filling dimensions. A test should check two things. After opening, the dialog has the fixed size and sits centred over the video. After walk(), its size is unchanged. It is also worth checking whether the fixed size fits on small layouts.